When no member can be drawn, either because every member is left out or because there is no detailing member at all, saving the drawing results still writes a drawing job (.dlt) that holds nothing. That empty job replaces the last whole record of the arrangement, and the drawings beside it stop matching it. What is wanted instead: keep the earlier job, write the side files and the model all the same, say why in a message naming each member and its reason (as Export does), and have the status name only the files that were really written. In addition, the question asked before damaged side files are overwritten should also name the job that the save is about to replace.

Today SaveDrawingResults and SaveModelAndDrawingResults write <base>.dlt however little it holds. Export avoids this with RefusedAsNothingDrawable, but the saves have no such check. I won't refuse the whole save the way Export does, because the side files and the model still have to be written. Only the job should be held back. So I'll write the job as Export writes it, using the same DrawnNow judgement. When it comes back empty, I'll keep the file on disk and show a message built from LeftOutLines and the over-capacity lines. When there is no detailing member at all, the message gives the no-member text instead. The outcome has three values: written, held back as empty, or a failure that has already been reported. That lets the callers tell "kept on purpose" apart from "failed", so the status names only the files actually written, and the boolean answer means that everything meant to be written was written.

The model save runs first and can ask before overwriting damaged side files. That question should also name the job that will follow. So saveModel now receives the list of files being replaced, and WriteModelFileSet passes it on into the question. The test should cover both saves, with no member and with every member left out. It should check that the earlier job's bytes are unchanged and that the side files are still written.